Today the benchmark treats a run that never builds the named crowd as a hard failure: it prints "check ... NO" and exits with code 1, even when the timings themselves are fine. A missed crowd should instead be reported as a missed target beside the lowest counts, and it should share an exit code with a missed timing target. Separately, when crowding the scene, crew that are already cut apart should not be slashed again, and other crew should not be passed over.

At the end of `run`, `reached` compares the lowest counts of every kind against `crowd`, and for a boss scene it also needs at least one boss. The current code prints "check: ... yes/NO" and returns 1 when the crowd is not reached, before it ever looks at `met`. A shortfall in the crowd is a case of the bench not hitting what it aimed for, just as a missed timing is. So I plan to print it as "target: ... met" or "MISSED (the lowest counts above)", which points the reader at the counts already printed, and to fold it into the existing code 2 path, returning 0 only when both `met` and `reached` hold. The non-finite fault still comes first and returns 3. I drop code 1 as a separate outcome instead of keeping it, because callers probably only need to tell "fault" apart from "target missed". The scripts that read these exit codes still need a look.

In the crowding loop, crew are skipped unless `a->state() == Actor::kActive`. That also passes over crew that are fine to slash but sit in some other state. The thing I actually want to avoid is slashing a piece that is already cut apart, so I test `isCutApart()` instead. The loop still stops once `c.pieces` reaches `crowd.pieces`. A test should check that the exit code is 2, not 1, when only the crowd falls short, and 0 when both targets are met.